A chat turn gives no result. An answer that ends normally, one that is cut off, one that hits a stream error, one refused with an error status, and one that is interrupted all look the same to the caller. The failures are only shown on the channel. One-shot (non-interactive) requests need to turn this outcome into their exit status, so scripts can tell a full answer from a failed or partial one.

Right now ProcessMessageWithFullOptions and ProcessMessage are void, and so are callStreamingAPI and handleStreamResponse. Every failure path writes a message to the channel and returns: a stream that fails to open, an error line, a dropped connection, a cancellation. The only place that knows the answer finished is the end-of-stream branch in handleStreamResponse, which records the assistant message and writes "\r\n". I'll have each layer return a bool. That branch returns true, and every other exit returns false. callStreamingAPI passes the result up after closing the stream, and ProcessMessageWithFullOptions returns it after the watcher joins. Failures still go to the channel, and the comment on ProcessMessageWithFullOptions needs updating to say what the result means. The Assistant wrappers forward the value. I prefer a bool to an error type because callers only need a yes/no for an exit code.

The edge cases need care. An empty answer and an answer whose stream ends without [DONE] both reach that normal-end branch, so they count as complete. A cut stream, an error chunk and a 500 status do not. A closed interrupt queue cancels the turn, so it must report false. The test should check each of these cases, and check the closed-queue case on its own.